The course-type totals dialog has no test proving it follows a language switch made while it is open. It should re-read its window title, info label, grid header and grid contents at that point, not keep the texts from when it opened. Without such a test, a dialog stuck in the old language could go unnoticed.

The test file already drives CourseTypeTotalsDialog through runDialog, passing a purpose ("min"), an encoded value and a callback that gets the dialog and its QTableView. I can use that callback to call SwitchLanguage(LangEnglish) while the dialog is live. Then I collect the window title, the text of the lblInfo1 label, the header text of column 0 and gridState of the model. Afterwards I switch back to LangGreek so later tests still start in Greek. That means the test needs the language-switch header included.

The assertions should pin the English strings exactly. That covers the title "Course types totals", the "Select" header and the grid state "0: 1: 2: 3: 4*:5" for input "-1;5". The info label is built with ReplaceParams over string-table entries 20027 and 10004 in English. Comparing against those entries rather than a literal keeps the test tied to the string table. A similar test for frmCustSettings is probably worth adding alongside, so both dialogs are covered the same way.